When a movie's header declares more frames than its tag stream has ShowFrame tags, the exported timeline comes out too short. Placements that follow the last ShowFrame are dropped, and the frames that only hold the stage still are missing. The exported timeline should be as long as the header says. Tags after the last ShowFrame should become the next frame, and any remaining frames should be empty ones that keep what is already on stage. A timeline with no frames at all should still give one empty frame.

Right now CollectTimelineFrames closes a frame at each ShowFrame. Anything after the last one is lost. A movie with a header count of 3 and a single ShowFrame, followed by a second PlaceTag, collects to one frame, and the later placement vanishes. The header's frame count is never consulted. I want to keep that result for callers that pass no count, so the old one-frame answer must stay when the count is left out.

My plan is to let CollectTimelineFrames take the header's frame count as an optional trailing argument, after the existing pointer argument, which the test passes as nullptr. When the count is larger than the number of closed frames, the leftover tags form one more frame, so that case gives two frames. The second frame holds the one placement. Padding out to the full count is a separate step: a helper appends frames with the right m_nFrameIndex and no placements, since an empty frame simply keeps the stage as it was. I keep the two steps apart because collecting and padding serve different needs. A caller may want the real content frames without filler.

There is an edge case: a timeline with no frames at all, padded to a count of 0, should still end up with one empty frame, because a timeline can't have zero frames. The test should pin down that the default call without a count still gives one frame, that the count gives two frames with the placement in the second, that padding to 3 adds index 2 with no placements, and the empty-to-one case. The helper's declaration probably lives in the export library-items header, so the test needs to include it. The export callers still need a look to pass the header count through.